A message exchange between two tasks runs through many small functions: task lookup, mailbox read and write, semaphores, wakes and life signs. Their code is spread across the binary, so every exchange touches many code pages. We want this message path to be compact in memory, which cuts instruction-cache and TLB misses.

In this file, UsedTaskRecord and TaskRecord run on every message to or from a task. UsedTaskRecord checks the handle against nNbObject and the bUsed flag. TaskRecord sits on top of it. Right now the compiler places these functions wherever the translation unit puts them, and their callers in the mailbox, semaphore and wake code end up just as scattered. I don't want to reorder source files or write a linker script, because both are fragile. Instead I'll use a platform macro, KV_HOT_PATH, that expands to __attribute__((hot)) under GCC-compatible compilers and to nothing elsewhere. The compiler then gathers the marked functions into one stretch of code, while other toolchains build exactly as before.

I'll mark both functions here. The same marker goes on the other per-message functions, such as FindSelf, FindCore, WriteMailBox and ReadMailBox, semaphore_release and semaphore_wait, and Wake::post and Wake::wait. Each file that uses the macro needs the platform header included. The attribute changes placement and perhaps optimisation, but not what the code does. Tests should therefore confirm that the code builds and behaves the same with and without GCC. Checking where the functions end up in the binary is probably a symbol-layout check rather than a unit test.